The pilots window stops answering the keyboard when a search reports many folders at once: every folder is put into the table on its own, and every time the columns are measured again. Long names and paths then push columns past the table's width. A row keeps showing what its file held when it was read, even after the editor or another program saves it, and Copy and Export can hand out stale values. Cells copied into a spreadsheet can be run as formulas, as an export's cannot. Unreadable pilot files are counted with other unreadable places. "Search Again" needs a different accelerator key.

Today `found` adds each folder to `model_` as it arrives and calls `tblPilots->resizeColumnsToContents()` every time. Sizing measures up to a thousand rows, so a burst of folders becomes a burst of full measurements on the window's thread, and keypresses wait behind them. I will collect arrivals in a `pending_` vector and let a single-shot `showTimer_` put them into the table together through `showFound`. The first folder goes out with a zero delay so a pilot still shows at once and row 0 is selected as before; later ones wait `BatchMilliseconds` (100) and ride along with whatever comes in meanwhile. This needs `model_->add` to take a vector of folders, and I still need to check that the model has such an overload. I would rather do this than call `processEvents` inside `found`, which would let a new search start partway through a batch.

Sizing also gets a budget. A `QElapsedTimer sized_` records the last sizing, and `showFound` resizes only when it is invalid or at least `SizeColumnsEvery` (500 ms) has passed. `finished` stops the timer, flushes what is still pending, and always sizes once more, so the final widths match the final rows. `refresh` has to stop the timer, clear `pending_` and invalidate `sized_`. Otherwise a batch from the replaced search could land in the cleared table, or a new search could start with a throttled, stale size.

`sizeColumns` then trims the excess so every column shows. It works out how far the sections overrun the viewport and takes that from Mission, Where, File, Name and Medal, in that order. No column goes below twelve average character widths, and it stops once nothing is over. The tooltips already give the whole text, so cutting loses nothing. A column already narrower than the floor is left alone, because `width - min(width, fewest)` gives zero.

To keep rows true to their files, a new `follow` calls `model_->follow()`. It runs from an `event` override on `QEvent::Show` and `QEvent::WindowActivate`, and before both Copy and Export, so neither writes a value the file no longer holds. The model should only throw for a failure of the program itself such as running out of memory. In that case I keep the rows and put the message in `lblStatus` rather than letting it escape through `event`.

In `finished` I split `result.skipped` by whether the place ends in `.plt`, compared without regard to case. Other places keep their old wording. Pilot files get their own count, "pilot file(s) could not be read", and their own tooltip section, which ends up first in the tip. A `listed` helper builds both lists so the formatting is written once. In `copyRows` the regular expression becomes a static, and each cell, after its tabs and breaks become spaces, passes through `csv::guarded`, as an export's cells do. The accelerator moves to the "g" of "Search A&gain", probably because the "A" clashes with another button's mnemonic such as Add Folder; I should confirm which one.

Tests should pin down several things. Many folders arriving together all end up in the table, with the first row selected. Rows are complete once `searchFinished` fires. A refresh during a pending batch shows nothing from the old search. A copied cell starting with "=" comes out guarded. An unreadable `.plt` is counted apart from other places. A file rewritten while the window was inactive shows its new values once the window is activated again.